In the second tier, a compound assignment to a field (o.f += 1, o.f += v, o.f += o.g, and the static f += k) still runs as a chain of separate operations. It should run as one operation. That operation must give exactly what the first tier gives: the same stored value, and the same fault when the object is null or is not what the field instruction expects. Today these forms are not covered well enough to catch a fused version that computes the wrong value or that checks the object wrongly, and that coverage is needed before the fusion can be trusted.

The translator is about to recognise the compound-assignment shapes and turn each into a single fused operation: aload o; dup; getfield f; a constant with iadd or isub, or an iload with iadd; putfield f, plus the o.f += o.g and getstatic/putstatic variants. A fused operation tests its object once, not once per field instruction. The interpreter tests therefore need to check that this one test still fails the way the first failing instruction would, and that the arithmetic survives.

In FaultsSayWhatTheInstructionFound, the made-object cases cover a bare getfield and a putfield on an object that one path replaced with null. I'm adding o.x += 1 and o.x += o.x under the same setup. Both must report ERR_NullObjectAccess with "getfield T.x on null", because the getfield is the first instruction of the sequence to touch the object. For o.x += o.x I want the dup'd getfield to be the one named, not the second aload's getfield or the putfield.

AFieldOperationThatHasSeenAClassTestsEveryOtherObject already has "o.z += 1 on a local". After the putfield it reloads o.z into r, so r comes out 7 after two runs from 5. That trailing aload/getfield is a field operation in its own right with its own object test. It would hide whether the fused operation tested the wrong object, and it also stops the sequence from being exactly the compound shape. I'm dropping the reload and storing the constant 1 into r, which only says the run got through. The computed value is then read straight from the Holder's z slot via objectPtr(seen)[2]. That means adding a z member to Use. The plain getfield and putfield cases get z equal to their result, 5, 5 and 9, 9, since they leave z as it was or write 9.

I'm also adding "o.z += v on a local", where v is 2 in local 2, so z goes 5 → 7 → 9. And "o.z += o.z on a local", so z goes 5 → 10 → 20. Together these cover the constant, local and field-addend forms. Local 2 needs one more local slot, so the size argument of addMethod for run goes from 2 to 3. I believe that argument is max locals, but I should confirm the order against addMethod. Stack depth for o.z += o.z peaks at three, which the other argument already allows.

For the wrong objects (a collected Holder and the rest), expectRefused still runs with u.result. A refused run must leave r as it was after the good runs, which is 1 for the compound cases. For the o.f += o.g form, the translator only keeps a receiver proof when both field instructions carry the same one. So the damaged-object test has to show that the unproved path still rejects a non-Holder rather than reading through it. The isub-of-constant path and the static forms are better pinned by the second-tier test. That test compares first- and second-tier outcomes and checks the chosen handlers and addends, including the negative constants.

What the tests should pin down, then: the fused operations store the right sum after two runs, null objects fault with the getfield's message, and objects of the wrong kind are refused with r unchanged. This has to hold for every addend form, whether the object is a made one or a plain local.